When a trap width or an ink's neutral density is a negative zero, the job ticket saved with the document writes it as "-0". This can happen when a user types "-0" or when a spot ink's density is worked out. The value should be written as plain zero, so the ticket reads cleanly and other readers parse it the same way.

Right now TicketReal only replaces non-finite values with 0.0f and hands every other float to HostCosMakeReal unchanged. A -0.0f compares equal to zero, so no range check rejects it, but its sign survives and the ticket ends up holding "-0". The ink dialog's DensityText has the same weakness, because snprintf with "%.3f" prints "-0.000". I'll add a small PlainZero helper next to the decimal-text parsing. It returns 0.0f whenever the value equals zero and returns the value unchanged otherwise. Both writers will call it. Putting the fix in TicketReal, instead of at each place that sets a width or density, covers every real the ticket writes. NaN and infinity still become 0.0f.

The test sets one zone's fNormalTrapWidth and the Gold ink's fDensity to -0.0f, then saves the document and opens the ticket with QPDF. It expects /TW and /ND to read back as exactly "0.0". That checks the page-zone path and the document-ink path together.